Button, option, slider, scroll bar and the base control each have their own code for giving an image record new attribute text and repainting. The copies should behave the same but are maintained separately and could drift. All image setters should share one behaviour: repaint on a real change, do nothing when the same image is already loaded, and retry text that failed to load.

Today CButtonUI::SetStateImage calls TakeAttributeText on the record and invalidates when it returns true. COptionUI reaches that helper through inheritance. CControlUI::SetForeImage does the same on m_foreImage. CSliderUI::SetImageText and CScrollBarUI::SetPartImage instead write the rule inline: return if the record has a loaded image with equal attribute text, otherwise clear it, store the text and invalidate. These are probably meant to be the same rule, but I still need to confirm that TakeAttributeText matches the inline check, including retrying text whose image failed to load. If it does, the slider and scroll bar lose nothing when they switch over.

The slider and scroll bar do not derive from CButtonUI, so the button's helper cannot serve them. The shared place is CControlUI, as a protected SetImageRecord taking the record and the text, documented as repainting unless the record already shows that loaded image. CControlUI::SetForeImage becomes a call to it. I will delete SetStateImage and its declaration, move the button and option setters onto the new helper, and remove the slider's private SetImageText. A test should check three cases. Setting the same text on a loaded record must not invalidate. Setting text whose load failed must try again and repaint. A new text must clear the old image and repaint. This should hold for a button state image, a slider thumb and a scroll bar part.